When Lexo runs in another language, the error boxes about files still come up in English. This happens when a file can't be opened (from the Open dialog, by drag and drop, or because it is too large for the editor), when a save or a settings write can't create its file, and when Reset can't delete the settings file. The rest of the window is translated, so these English boxes are jarring, and they are hard to read for users who chose another language. Every such message should appear in the loaded language, for example German, Hebrew or Turkish, with the system's own reason still following where there is one.

Today, a failed file operation probably builds its message as a finished string at the point of failure. The CSV writer is an example: it hands back a plain QString error that already contains the path and the system's reason. By the time the string reaches the dialog there is nothing left to translate. The sentence around the path was fixed in English when it was built, and only the operating system's reason text is left as it came.

So I am moving every file error to structured data. That is a FileError carrying an action (open, create, write, delete), the path, a reason kind, and the system's detail. It gets turned into words only when it is shown, through FileErrorText::text, and that lookup goes through the current translation. I prefer this to wrapping each existing format string in a translate call at each site. There are many such sites: the main window's load, drop, save, settings write and reset, the results window's export, the batch runner, and the CSV writer. Keeping one place that knows the sentence shapes means each language file only needs a handful of entries, such as "cannot open", "cannot create", "cannot write", "cannot delete", "too large for the editor" and "not enough memory". Callers like CsvWriter::write then report what failed, not how to word it. Their tests can check the action, the path and the System reason directly, instead of searching an English string.

The sentences differ a lot between languages, so the translation must own the whole sentence, quotes included. German wraps the path in „ “, French uses « » with no-break spaces, Chinese uses full-width quotes and punctuation, and in Turkish the path comes first. Hebrew runs right to left but keeps plain quotes. Gluing a translated fragment onto a quoted path would get all of these wrong.

There are edge cases. When the failure has no system reason, the message has to be whole and end cleanly. That happens when a text is too large for the editor, and in the batch runner's out-of-memory case. In every other case the translated sentence is followed by the system's detail, so the test checks that text actually follows the expected prefix. The reset case needs a delete that reliably fails, so I put a folder where settings.ini would be. The settings-write case points the data folder at a folder that does not exist and then triggers wordWrapAction, which should make the settings file fail to be created. For the too-large case I make a sparse file of 2^31 bytes, which takes no disk space.

In the main window test I run each command in the test table. The command is load, drop, save, setting or reset, under English, German, Hebrew or Turkish. Dialog requests are answered with the chosen path, or with Yes for the reset confirmation. I check that the last request is an Error whose text starts with the translated sentence around the path. For the too-large case the whole text must match exactly. A scope guard calls Translation::reset so that no language leaks into later tests.

The same pattern needs covering in the results window's export, including a full disk reached through a FileSizeLimit. It is also needed in the batch window's failing-file rows in German, and the CsvWriter tests need to move to FileError. The language files still need a look to make sure each one carries these entries. Otherwise the loaded language falls back to English without any sign.